The shared test helpers only offer dense matrices, an identity and a dense linear solve. That is not enough to check the skyline-storage factorization and eigen code against trusted references. Tests need reference eigenvalues of symmetric matrices, a reference Cholesky factor, and a reference inverse. They also need a way to build random symmetric matrices stored in skyline (profile) form. Some of these matrices should be positive definite and some indefinite, and some columns should hold only the diagonal. Without this, changes to the low-level kernels, such as the dot-product rework, cannot be checked reliably.

The header holds a small column-major, 1-based Dense type, an identity builder and solveDense. That is enough for the dense kernel tests, but the solver also works on symmetric matrices in skyline form. Its unit-stride dot products are moving from the unrolled loop in SCAPRD to detail::dot, in factorLDLT, MATTRA, VECTRA and SOLDLT. I want tests that compare skyline results with simple dense references computed independently of the library. The helpers have to supply both the references and the inputs.

For eigenvalues I use cyclic Jacobi rotations on a copy of the matrix. Each sweep sums the squares of the strict upper triangle and stops once that sum falls below 1e-30, with a cap of 100 sweeps. Pairs where a(p,q) is exactly zero are skipped. The rotation angle is chosen with the usual sign convention on theta, which keeps |t| at most 1. The diagonal is then sorted ascending, so tests can compare it element by element. Jacobi fits the header's "no cleverness" rule and is accurate for symmetric matrices. A QR-based method would add code without helping the tests. Sorting needs <algorithm>, which std::max also uses.

cholesky is the textbook column-wise L with a = L L^T. It does not check for a nonpositive pivot, so calling it on an indefinite matrix would produce NaN. Only positive definite inputs should reach it. inverse simply calls solveDense once per unit vector. That is slow but needs no new elimination code. I also add a const overload of Dense::data, so const references can be passed to pointer-taking kernels.

The Skyline struct keeps n, the column tops, a cumulative msky array of std::int32_t, and the packed values. With pos(r,c) = msky[c-1] - (c - r), each diagonal entry sits at the end of its column and the upper entries come before it, all 1-based. That convention has to match what the library's skyline and assembly code expects, so I still need to check it against their headers. Otherwise the tests would compare matrices with their entries in the wrong places. toSkyline fills the profile from the upper triangle of a Dense matrix, and dense() expands it back symmetrically. This gives tests an easy round trip.

randomTops takes each column's top uniformly from max(1, c - band) up to c. Columns where c % 5 == 3 hold only the diagonal, so the empty-column path is exercised whenever n is at least 3. randomSkyline puts uniform values in [-1, 1) inside the profile. Each diagonal gets a shift of |u| + band + 2. When indefinite is requested, every third column's diagonal is negated. The shift grows with the band, which pushes the non-indefinite case toward positive definiteness. I have not shown that this always holds for every band, though. Tests that use cholesky on these matrices should first confirm through the Jacobi eigenvalues that the smallest one is positive.

Tests should pin down several things. toSkyline followed by dense() must reproduce the matrix exactly inside the profile and give zeros outside it. A skyline factorization must agree with the cholesky reference, or with the LDL^T implied by it, within a tolerance. Solutions must match products with the reference inverse. For indefinite matrices, the count of negative pivots must equal the count of negative Jacobi eigenvalues. The dense kernels that now call detail::dot should also keep matching the references within the same tolerance. That confirms that replacing SCAPRD's unrolled loop does not change their results beyond rounding.